The employer's year-end data has no validation. A malformed 法人番号, a bad 地方公共団体コード, or a code with no 指定番号 goes through unnoticed. The employer data should be checked the same way employee declarations are, so that each mistake is reported with a clear Japanese message naming the offending field.

Today EmployerYearEnd holds corporateNumber and a municipalityNumbers map of code to 指定番号, and nothing inspects either. I am adding a free function, checkEmployer, that returns a vector of DeclarationProblem, the same message-plus-field shape the per-employee checks probably use, so callers can show both kinds together. I keep it separate from DeclarationEntry because the employer is not tied to one employee's declarations.

An empty corporateNumber passes, since not every employer has one. A non-empty value must be exactly 13 characters and allDigits. For each code, a code that is not 6 digits gets a message quoting the code. Only a well-formed code is then checked for an empty number, so one entry never yields two problems. The header needs the declaration. Tests should cover the empty number, a 12-digit value, a 13-character value with a non-digit, a 5-digit code, and a valid code with a blank 指定番号, checking each field name.